The benchmark programs (program_evaluation, show_measurement and probably others) each repeat the same start-up boilerplate: reading `--calls`, forcing the offscreen Qt platform when none is set, building the front window, comm and graph objects, wiring the global pointers, and clearing them again at exit. The copies can drift apart. I want that setup to live in one place shared by the benchmarks, with each program keeping its current behaviour and its own default call count.

Today each benchmark's main scans argv for `--calls` (requiring a following argument, clamping with `std::max(1, std::atoi(...))`). If `QT_QPA_PLATFORM` is empty, it sets it to offscreen before constructing QApplication. Then it creates a TPsuFrontpF, a Tpsucomf and a TNgrafF on the stack, assigns PsuFrontpF, psucomf and NgrafF, shows the window, and resets the three pointers to nullptr before returning. I plan a shared header with a `BenchCalls(argc, argv, default)` function and a `BenchWindows` object whose `window` member the benchmarks use. BenchCalls must keep the same parsing and clamp, and it should probably also set the offscreen platform, since it is the one call made before QApplication exists. BenchWindows should build the three objects, wire the globals, show the window and pump events once, since show_measurement relied on that. Its destructor should null the pointers, so the benchmarks no longer need their own cleanup.

A constructor-based object is better than a free setup function because the lifetime of the windows and the global pointers then match by construction. Each program's `Run` keeps taking `TPsuFrontpF&`, so binding a reference to `windows.window` leaves the rest untouched. Program-specific state stays in main: program_evaluation's tab selection and `ProgramRunning = false`, and show_measurement's multimeter globals. The headers for the front window, graph, comm and `<cstring>` can go from each program. A check should pin down that `--calls` still overrides each default, that a value below 1 becomes 1, and that the benchmarks still run headless when the platform variable is unset.